The benchmark program prints the peak resident memory, but that number cannot show where the memory goes. A way is wanted to get the process's full memory mappings as they stand at the end of a run. It should be opt-in, so that ordinary timed runs stay as they are.

Right now quitSoon queues QCoreApplication::quit with a zero-delay single shot, behind the expose event whose handling paints the window. So the process exits just after the first paint. That is the moment whose memory we want to look at, and the peak RSS alone does not break it down. /proc/self/smaps does break it down per mapping, so one clean option is to copy it to a file right before quitting, inside the same queued callback. The alternative is for the runner to read the child's smaps, but the child has exited by the time wait4 returns, so the copy has to happen in-process.

I gate this on an environment variable, CORVANE_BENCH_SMAPS, which holds the destination path. The runner can already pass one through --env, so nothing else needs to change. An unset or empty variable means no extra file I/O in timed runs. If either file fails to open, I skip the copy quietly and still quit. This needs QFile. To test it, set the variable and check that the file holds smaps text. Also check that without the variable no file appears and the exit status stays 0.